Clearing the notation's ties over a range goes wrong when a user's tie reaches into another voice and lands on a note that stands in a chord. The chord is valued again around the user's note and its chain is dropped, but the chain that the notation tied on from the chord's other note stays. The result is two heads of one pitch: the old tied-on part stands beside the part tied on afresh. Every chain of that chord that the notation made should go with it, even though the chord's voice is not the one being cleared.

Today, when I clear ties over a range in one voice and a user's placed tie from that voice ends on a note in another voice, the clearing already handles that note. The existing test APartTiedOnInAnotherVoiceGoesWithItsHeadsChain pins it down: the notation's chain from the tied-to note is discarded and the note is marked value-dirty, so it is valued again. That logic thinks in single notes. When the tied-to note is one head of a chord in the other voice, the chord as a whole is what gets valued again. The chord mate's chain, which the notation also tied on, is left alone because its voice is not the one being cleared. Once the chord is revalued, that leftover part duplicates what the new valuation ties on.

My fix is that the chord becomes the unit. When the user's note stands in a chord, every chain the notation tied on from any of the chord's notes goes, and the chord is marked value-dirty, not just the one note. I prefer this to widening the clearing to the whole second voice. That would discard ties the edit never touches. This narrower fix only follows what is actually being revalued. The user's tie must still be kept, since the caller passes a keeper that keeps every user tie. The chord and both of its notes must stay, and only the notation's tie objects and their later parts leave. The actual logic lives in the clearing code, which I still need to look at. Probably the step that discards the tied-to note's chain has to walk the chord's notes.

The test builds a head in voice 0 tied by a placed tie to one note of a voice-1 chord. Each chord note is tied by a voice-1 notation tie to a later part. It clears bar 1 from 0 to 4 in voice 0 and expects a count of 1. It checks that the user's tie, the chord and both of its notes survive. It checks that both notation ties and both later parts are discarded. Finally it checks that the chord's value-dirty flag is 1.